The step editor reaches straight into the audio processor's public internals. It indexes rawParameterValues and parameterObjects by position, and it loads modulatorPositions and modulatorOutputs atomics directly. Every GUI component and test that does this ties itself to how the processor stores its state, so that storage cannot change without touching all of them. The aim is for the step editor to read parameters, modulator positions and outputs, and to begin and end change gestures, only through the processor's public accessors, in the same way as the other editor components. Its behaviour must stay the same.

Today StepEditor does several things by direct access. isStepsMode and getEditorSnapshot call load() on rawParameterValues at paramIndex(modMode) and paramIndex(modFollowsXy). setStepLevel and endLevelGestures open and close gestures through parameterObjects[index] by pointer. advanceTrail and getShownPlayhead load modulatorPositions and modulatorOutputs for modulatorIndex. Each of these needs a size_t cast and knows the processor's internal container layout. The processor now offers getParameterValue, getParameterObject (which returns a reference), and a read-only getView() with getModulatorPosition and getModulatorOutput. ModulatorSection, the randomiser and the modulation-engine tests are moving onto these same calls, so this file should follow rather than stay the odd one out.

The swap is mechanical: each direct load becomes the matching accessor. Gesture calls move from -> on a pointer to . on the returned reference. I keep setParameterValue as it is, because it already goes through the processor. One thing to keep straight is the types. position comes from an atomic that is compared as a double against lastTrailPosition, and output is a float, and the view's getters probably return those same types. The 1.0e-6 and 1.0e-4f tolerances in advanceTrail and the pair<double, float> from getShownPlayhead should therefore compile and behave exactly as before. The openGestures bookkeeping does not change: begin happens only the first time an index is seen, and endLevelGestures ends each index once and then clears the list.

Once no caller uses the raw members any more, they can probably be made private, but other callers still need to be checked first. A test should pin down the externally visible behaviour. A step-level drag should produce exactly one begin and one end gesture per touched parameter. The playhead reported by getShownPlayhead with an empty trail should equal the modulator position and output the engine publishes after a block.